On the program setup plugins page, the Table commands (Add, Insert, Delete, Swap Up/Down) only ever work on the run-order list of pattern/plugin combinations. When the open plugin editor is the option grid and it has the focus, these commands do nothing to its rows, so the user cannot add, delete or reorder grid rows from the shared actions. A newly added combination is also not selected. The page's texts and the open editor's texts are not translated when the language changes. All of this should work.

Today the five actions are wired straight to AddCombinationFromInput, DeleteSelected and MoveSelected. ConfigActions disables everything and re-enables only when ListSideHasFocus, judging from the combo boxes, the list count and SelectedIndex. ActionStates hands the main window a bare list of booleans. So when the option grid editor has focus, every table action stays disabled and could not reach the grid anyway. I will route the actions through AddItem, DeleteItem and SwapItem. Each one acts on the combinations when the list side has focus. Otherwise it acts on the grid's rows through GridEditor, a qobject_cast of FPluginFrame. The grid also gains AddRow, InsertRow, DeleteRow, MoveRow, RowChecks and GridHasFocus.

Instead of returning its own states, the page will describe itself as a TModulesPageInput through ActionInput, so the shared action-state table from FrontActionStates decides the states. That keeps this page in line with the others rather than duplicating logic here. Clicking the Add drop-down button must leave focus on the list side, so FbtnAdd needs StrongFocus. After an add, SelectIndex(index) replaces the bare ConfigActions, so the new row is selected and the states follow. This probably changes the selection that existing tests rely on. The batch test now selects index 0 explicitly after adding two combinations.

For languages, I will override LanguageCulture_SetNativeOnce_GUI and LanguageCulture_LoadCurrent_GUI, covering the group box and the list, then pass on to the open editor. Tests should pin down that grid row commands fire only when the grid has focus, and that RowChecks (read-only cells, insert/delete/move bounds) gate the enabled states.